Several helper functions are still spelled in PascalCase, including modGlobal::Reset, modProfile::ProfileSection, ParseWholeNumber and ProfileCountFromText, and modMain::PlaceOver, MainForm and ReleaseMainForm. The code around them uses camelCase (profileNames, proxyValues). Bring these helpers into line with camelCase so the naming reads consistently, with no change in behaviour.

These helpers are plain free functions, and their capitalised names make them look like the older PascalCase entry points that remain, such as Main, ParseCommandLine, LoadProfile and SaveProfile. The neighbouring helpers, profileNames and proxyValues, are already camelCase. I am renaming only the helpers and leaving Main, ParseCommandLine and the Load/Save functions alone. The bodies stay exactly as they are. For example, profileCountFromText still returns -1 for damaged text or values below -1 and still caps at MaxProfileIndex.

Because this is a pure rename, the work is in the call sites. These include the declarations in the modProfile header, internal uses such as toFlag and LoadProfile, the current-profile lookup, and the entry point's calls to mainForm and releaseMainForm. settingsFilePath follows the same pattern there. The tests for profiles, command-line parsing, placeOver and the Wine end-to-end run all call these names and need updating. I also need to check for any remaining callers in code I haven't opened. The existing tests should pass without changes to their expectations, and a clean build is what shows the rename is complete.